The main window places its controls at fixed coordinates, and the tests only check each control against its expected spot. Nothing checks that every control sits wholly inside the window, page or group box that holds it, or that two controls sharing a holder don't cover each other. A wrong number in a new page, such as the split page, can therefore clip or hide a control unnoticed. Keyboard focus order is also unguarded. Tab should go through the shown page's controls first, then the work list, then the close button.

Today the test class checks layout one control at a time, each against a row of expected coordinates in `controlsStandWhereTheLayoutPutsThem`. That catches a changed number, but not a wrong one copied faithfully into both the layout and the table. I want checks that don't depend on the coordinates at all. Every control must fit in its holder, and siblings must not overlap. Pages like the split page, with its numbering group box and status panel built from `Place` constants, make this matter more. Each new page brings another batch of hand-picked rectangles.

For holders I take the window itself, each page widget got through `window_->page(...)` across `PageCount`, and every `QGroupBox` found under each page. Under each holder I look only at direct children. I skip anything that is a window, because menus and dialogs are not part of the layout, and anything without an object name. Every laid-out control carries a name, so unnamed children are internals. If a holder yields no controls at all, the collection itself is wrong, so that should fail with the holder's name rather than pass vacuously. Each control's geometry must lie inside `holder->rect()`.

The overlap check needs care with transparent labels. A caption without its own background draws only its text strokes, and its box is often wider or taller than the text. Comparing whole geometries would flag harmless layouts. So for a `QLabel` without `autoFillBackground`, I estimate where its text is drawn instead. I take the tight bounding rect of the text, sit its baseline on a line vertically centred in the contents rect, and move it to the centre horizontally when the alignment has `AlignHCenter`. Then I translate it into holder coordinates by the label's position. Any other control, or a label that fills its background, counts as its full geometry. This assumes single-line, left- or centre-aligned captions. That probably holds for the page labels, but a right-aligned or wrapped label would need the helper extended. There is already an `inkOf` for a font and text, and an overload taking a widget reads naturally beside it. I need `QLabel` included for the cast.

Failure messages should name the offending control, or the pair, so a broken layout points straight at the culprit. The pair loop visits both orders, which costs little.

Focus order is the second gap. I walk `nextInFocusChain` from `超级按钮1` and collect widgets until one repeats, so the walk ends even though the chain is circular. Then I compare positions. `超级按钮2` and `超级按钮9` must come before `window_->workList()`, and the list must come before `按钮1`, the close button. That states the wanted order without fixing every step in the chain, so adding a control to a page does not break it.

Other code may need to move with this. The status panel struct probably has to keep its group box so the pages can treat it as a holder. Any page whose constants put a control past its group box's edge, or a caption's text over a neighbouring box, will now fail and has to be corrected in that page's layout. The tab test likewise may expose focus-order fixes needed in the window.